Posting a message and repairing an area each append mail to a member's mail chain with their own copy of the same logic: look up the recipient in the area's member file, by name or as an alias owner, then link the message after the member's last mail. The copies can drift apart, and a fix to one silently misses the other. I want one shared place for this chain-append behaviour that both paths use. Posting should keep updating the member's last-mail record, and repair should keep leaving that record untouched.

Right now there are two LinkMail functions, one in the repair code and one in the posting code, and their bodies are nearly identical. Each one reads the recipient's name and returns early on an empty name, a closed member file or a refused lock. Where mail links apply, it looks the name up in the user list. It finds the member by name, or failing that by alias owner. If kLastMail is zero it starts a new chain. Otherwise it finds the previous tail with FindPartner by number, links the two headers both ways and moves kLastMail forward. There are two real differences. The post path also writes kLastMailRecord = R, and the repair path never does. The post path tests IsMailArea(h), while the repair path compares h.AreaName() with "MAIL".

I'll move the body into one inline function in the shared header that already holds Partner, FindPartner and LinkUnderParent, and both callers will use it. The one true difference becomes a bool, setLastRecord: post passes true and repair passes false. I'm choosing a flag over two functions because the record write is the only step that differs. For the mail-area test I'll use the name comparison. IsMailArea is probably the same check, but I still need to look at it to confirm nothing else depends on it. Post keeps its own kind checks (kKindNoMailLinks, kKindUnknownRecipient) before calling, and the helper now handles the empty-name check. Because the header now needs members, users, shared_state and string, those includes move there. The MemberBytes alias also moves there and is dropped from the three files that defined it locally, so the alias isn't declared in two places.

A test should post to a member with no mail and check that kFirstMail, kLastMail and kLastMailRecord are set. It should post again and check the prev/next links and that kLastMailRecord moved. Running repair over the same messages should leave kLastMailRecord as it was. Alias-owner lookup in MAIL, a missing member, and a missing tail partner should all leave the chains untouched.